Appending a large report to the rich-text view is slower than it needs to be. Lines go into the document one paragraph at a time, which means one insertText call for every 128 lines. The narrow Windows-1252 text is also widened one byte at a time through a lookup table, even when the text is plain ASCII. Big reports should append noticeably faster, and the paragraph and line breaks in the document must stay exactly as they are now.

Today TForm8::AppendBlockLines runs a local ParagraphText helper for each group of kLinesPerParagraph lines. The helper first sums the line lengths, then copies wide lines directly or widens narrow ones with reports::WidenCp1252. Each group gets its own insertText call, and an insertBlock unless it opens an empty document, so a large report makes many small insertions. I want to build the text for several paragraphs at once, joined by QChar::ParagraphSeparator, because the document probably splits one long text into blocks faster than it handles a separate call per paragraph. The lines inside a paragraph stay joined by QChar::LineSeparator.

I'll move this into TextLines as ParagraphsText, so it can read the narrow buffer and the line ends directly. One benefit is that the length comes out as End(last) - Begin(first) + count - 1, with no per-line summing. For narrow text, I'll copy eight bytes at a time into a quint64 and test the high bits. If all eight are ASCII, each byte becomes its own character; otherwise the loop falls back to the Cp1252Characters table.

The tricky part is the tail of each line. The last eight-byte read can run into the next line's bytes and write past the line's end in the output. That is fine, because the separator and the next line overwrite those positions. The loop condition line + k + 8 <= end means nothing past the last requested line is ever read, so nothing is written past the text's end. The caller then inserts groups of kLinesPerParagraph * kParagraphsPerInsert lines, and the cp1252text include goes away. A test should compare the output against a plain join for line lengths 0 through 20, with bytes of 0x80 and above at the first position. It should cover several first, count and per values, and run on both a narrow buffer and a wide one.